The speech recognizer's command grammar keeps its own private parser and pattern type for voice texts, with words, "...", "[ ]" and "( | )". The character component needs the same notion. Voice texts should be parsed in one place that both share, so that their readings cannot drift apart. The recognizer should still see each word the way its decoder spells it.

Today the header in the listen namespace defines its own VoicePattern struct, with kinds Word, AnyWords, Group and Optional and a list of alternatives, plus a VoiceSequence alias. The source file holds a token-by-token Parser that builds these and rejects unbalanced brackets or a stray "|". I want the character side to own the parsed form of a voice text, so the listen header includes character/voicetext.h and makes VoicePattern and VoiceSequence aliases of the character types. The kind names and fields used here stay the same. Aliasing rather than renaming means the listen code keeps compiling as written.

What stays in listen is decoder spelling: each word is lowercased, and a word starting with a digit becomes its digits spoken one by one. This is applied recursively through group and optional alternatives. The parser and hasWord go away here, and the code that called them still needs a look. A test should check that a nested "[ ( 12 | Go ) ]" comes out as "one two" or "go" inside the same structure.